A stop of a running flow does not always end it. If the stop lands just before a read or write call has begun, that call can still wait out its full time-out, and with long time-outs the flow seems to hang. One stop should end the run promptly wherever it lands: before the first call, between calls, or during a read that is waiting. This should be covered by a test that stops the flow at many different moments.

Today the flow stops by setting its own stop flag and aborting the endpoint. There is a window between the flow checking that flag and its transfer call actually entering the wait. An abort that falls in that window finds nothing to cancel, so the following read blocks for the whole read time-out. To close it, I plan for the caller to take the endpoint's abort count before it checks its stop flag and to pass that count into read or write. Any abort after that point then ends the call as cancelled. A plain "abort pending transfer" cannot do this, because it only reaches calls that are already waiting. I also want abortRead and abortWrite to return only once those calls have ended, and I want a callsInProgress query so tests can see whether a call is really under way.

The existing StopDuringABlockedReadAbortsIt test expects the "IN 端点读取失败" and "读取任务，第 1 次执行失败" logs. Those appear only if the read had started. A stop before it now just ends the run with nothing to report, so the test has to wait until callsInProgress(0x82) is 1 before it stops. The new test sets time-outs of 60000 and runs a write followed by a long read. It then executes and stops 200 times, with a varying number of yields in between so the stop lands at different points. Each time it requires the run to be reported. The time-out is far longer than the test should take, so a missed stop shows up as a failed report for that round rather than a slow pass.